A backup of the register taken while a file is being stored still carries that file's half-written contents and chunks. No document refers to them, and nothing will ever finish them. A fresh backup should hold only the register as any writer opening it would leave it, with its row counts matching.

Right now backUpRegisterFile copies the chunks and then the snapshot. copySnapshot returns the per-table row counts of that moment. Then finishSchema runs. A stager that is part way through a file has a FileContents row with Complete = 0 and some FileChunks pointing to it. Both are copied as they are. In the backup, no stager is left to complete or drop them, so they sit there as orphans. The counts we report and check against also include them.

I'll add a separate step that runs on the target after the copy and before finishSchema. It deletes the chunks whose ContentPtr belongs to an incomplete content, then the incomplete contents. It subtracts both numbers from the matching entries in rows, comparing table names without regard to case. I count both sets before deleting, so I can skip the work when there are none. I do this on the copy and not by filtering each table during the copy. That keeps copySnapshot generic, and the moment's counts stay consistent. The step has to return early when either table is missing, because older registers don't have them.

A test should back up a register with a staged content and its chunks, plus a complete one. The backup must keep the complete content, lose the staged content and its chunks, and report reduced counts for both tables.